Three file and print features are missing or cannot be relied on, and they need tests. Print preview should show every page of the real print layout, draw the pages in view, and let the user print straight from it through the normal print dialog. Opening an .html or .htm file should give formatted text, with bold and tables kept, instead of raw markup. Export to HTML or PDF should propose the document's name, made fit for a file name, as the file name, and should write the unchanged name as the output's title. Saving must also not store styles that no text uses yet.

The page, view and paper tests already cover quick print to PDF. They check the page count with pdfinfo against `RVPagedText(...).pageCount()`. Nothing covers the Preview action, opening HTML, or what Export proposes and writes. I want tests that fix the behaviour users see. They should go through the real actions and the `RVDialogSeam` hooks so that no dialog is ever shown to a person.

For preview, the dialog runner sees two dialogs in turn. The first is the preview, which I pick out with `qobject_cast` to the preview widget type. The second is the `QPrintDialog` that its Print button opens. The preview must carry the object name `srvPreviewDialog` and report the same page count as the paged layout. Layout happens on a worker. Querying `pageCount()` right after the dialog is built therefore also checks that the dialog waits for the finished layout rather than showing a partial one. After I show it and scroll to the last page, `currentPage()` must equal that page. I grab the viewport and count dark pixels, sampling every second pixel and treating a gray value under 60 as ink. The count must be above 20, so a blank page in view fails. Clicking the `previewPrint` button must reach the print dialog. I point that dialog at a PDF, and the PDF's page count must match the layout. The runner also counts preview runs, and exactly one is expected. `QCOMPARE` returns from a void function, but the runner returns an int, so I wrap the checks in an immediately called lambda and then return `d.result()`.

For HTML, I write a small page with a title, a bold run and a one-cell table, and hand it to the file chooser. The open request's filters must include `*.htm`, which means the HTML reader is offered. The plain text must contain "Bold and plain" and "cell". It must contain no '<' and no "html", because the head and title are not body text. I check the structure through the items too: one text item "Bold" whose text style is bold, and one item of kind Table. A check on plain text alone would pass even if all formatting had been lost.

For export, I use one data-driven test with an HTML row and a PDF row. I set `CurrentDocInfo->fDocName` to a Czech name that contains '/' and ':'. That needs the document-property header. The proposed file name must keep the diacritics and turn '/' and ':' into '_'. The title must be the name unchanged. In HTML I read it from the `<title>` element. In PDF I read it from pdfinfo's Title line. Both PDF-based tests skip when pdfinfo is not installed, as the quick-print test already does.

Alongside this, `saveBody` changes. Today it returns `document().saveBody()` directly. When styles have been chosen for the next typed text and nothing has been typed since, they sit at the end of the style sheet with no item using them. Saving them would mean a saved and reopened body no longer matches what was there before. So when `m_pendingStyles` is set, I save a copy of the document. In that copy I cut the text, paragraph and list style tables back to their counts before those styles were added, and I never grow a table.

What still needs a look is whether `executeOpen` and `executeExport` use the same filter and file-name rules that these tests assume. The existing save-as round trip, which compares `saveBody()` after open, should also stay green with the trimming in place.